Painting a breached row only needs its tint, but every background-colour request currently also builds the row's full breach note by joining all its breach texts. On large tables that are repainted often, this is wasted work. The note should be built only when a tooltip actually shows it.

Right now ObjectTableModel::data calls m_marker(key(row)) in two places: the tooltip branch, which appends mark->note, and the background branch, which only uses mark->color. The marker installed by showBreaches, whenever it returns a RowMark, fills the note from watch.breachTexts(tab, key).join(u'\n'). So every painted cell of a marked row pays for gathering and joining strings and then throws them away. A background is requested far more often than a tooltip, so that cost probably dominates.

I want the caller to say whether it needs the note. I'll add a bool withNote parameter to the RowMarker signature and document it. The tooltip branch passes true and the background branch passes false. I could split this into two callbacks, one for colour and one for note, but each would then look up the severity separately, and setRowMarker would need another slot. With a flag, one function stays in charge. When the flag is false the showBreaches lambda returns an empty QString as the note, and the colour stays breachTint(*worst). Any other RowMarker users still need a look so they take the new argument. A test should check that the tooltip text keeps its note lines and that the background brush is unchanged.